The code uses the bare number 2 for the normal alpha-blend mode in many places: the actor's default blend setting, shadow and outline drawing, overlays, labels and the sprite blend command. Readers must guess what it means. Every site should name the alpha-blend mode, and the actor's default must stay normal alpha blending.

Right now GxActorVisualParam::Reset sets m_BlendMode to 2. The header gives the member an initializer of 2 as well, with a comment saying 2 is normal alpha blend. The same 2 also shows up in shadow blends, the debug overlay, the transition fade, the layer file-name label and the SpBlend command's default. Some files keep their own local constant such as kBlendAlpha. These copies can drift apart, and a plain 2 in a draw call does not say what it does. The blend-mode enumeration probably lives in graphics/GxRenderState.h, so I'll include it here and in the header and use BLENDMODE_ALPHA directly. I won't add yet another local alias.

Behaviour must not change. BLENDMODE_ALPHA has to equal 2, and I still need to confirm that in the header. The header initializer and Reset have to agree, so I'm changing both together. A test should check that a freshly constructed GxActorVisualParam, and one after Reset, both report BLENDMODE_ALPHA. Saved data that stores the integer should keep reading back the same value.